The Qt backend lives in its own top-level `qtplatform` namespace. The POSIX backend, by contrast, sits under `platform::posix`. The Qt code should move under `platform::qt` so that every platform backend follows the same naming scheme and callers find them in one place. This applies to the UI, form and web-context classes and to the test helpers. The application and its screenshot tests must keep building and running unchanged.

The screenshot test fixture names the Qt backend through the `qtplatform` namespace in four places. It gets the offscreen application from `qtplatform::testing::testApplication`, downcasts the abstract `platform::Form` to `qtplatform::QtForm` twice to reach its widget, and holds a `qtplatform::QtUi`. The main entry point does the same with `QtWebContext::registerSchemes` and `QtUi`. POSIX pieces such as `PosixProfile` and `CurlNetwork` already live under `platform::posix`, so the Qt code is the outlier. I am nesting it as `platform::qt` rather than keeping a compatibility alias for `qtplatform`. An alias would leave two spellings in use and hide stale references.

Making the move means changing the namespace declarations in the Qt backend's headers and sources, probably including the testing helper. Every user has to follow, and these are plain qualified-name edits. Inside `namespace platform::qt`, an unqualified `platform::Form` could in principle resolve differently, so any such references in the backend need a look. The fixture's own use of `platform::Form`, `platform::Surface` and `platform::Font` is unaffected. No new test is needed. The existing screenshot test covers it as long as it still compiles, exposes the window and grabs an image of width `kWidth`.